When fuzzing, we can't tell how many inputs actually get past the early rejections and reach the deeper checks. We want optional per-outcome counts, reported at process exit when an environment variable is set, so we can judge whether the corpus and harness exercise the interesting paths.

The fuzz helpers in namespace fuzz provide utilities such as MemoryFile, which wraps an fd and a path, and a descriptor check, but nothing records how far each input gets. I want a tiny tally keyed by an outcome name. A function-local static object lazily creates the storage on first use, and its destructor prints at exit. The print is gated on SIFTA_FUZZ_STATS, so normal fuzzing output stays quiet. Because the outcome set is small, a vector of name and count pairs with a linear scan is simpler than a map and costs little. Names are copied into std::string, so callers can pass temporaries. I also need the utility and vector headers. The stats go to stderr, which keeps them out of any output the harness produces.

This needs one edge case noted. The static is constructed on the first Count call, so if nothing is counted, nothing prints. Output order follows first appearance. The counters are not synchronized, which is probably fine for single-threaded fuzz targets. The harnesses still need Count calls at their decision points. A test can count a few outcomes, run with the variable set, and check the printed totals.